The password setting dialog handles the mouse's password rules itself. It checks for empty input, checks that both entries match, turns the typed characters into key usages, and sends the write, clear-short and sign-out commands to the mouse, all inside its button handlers. The sign-in dialog repeats part of this. The rules cannot be exercised or reused without building widgets. The dialog also looks up its own controls by numeric object name every time it touches them.

The password operations should live outside the dialog and be shared. The dialog should keep only its presentation. What the user sees, including each notice and the button states, must stay the same.

PasswordDialog does everything itself. OnSavePassword fetches both fields by id and rejects empty input with "Input PWD." and a mismatch with "Not Match!". It then runs FieldUsages<kPasswordLength>, which on failure shows "Invalid keys!" and wipes both fields, and otherwise hands WriteMousePassword to session_.keeper and disables the save button. SaveShortPassword, OnShortPassword and OnSignOut each reach into session_.commands directly as well. LoginDialog carries its own SignInWith template for the same kind of work. The result is password rules that are spread across dialogs and tied to QLineEdit.

I want the rules as plain operations on a DeviceSession that take the typed text and return an outcome. The outcomes are empty input, mismatch, invalid keys, or done. The dialog then only decides which notice to show and what to wipe. That is why I switch on the returned result rather than moving the validation into a helper that still takes widgets. A widget-taking helper would keep the rules untestable and leave LoginDialog with its own copy. I read the text through a small FieldText wrapper instead of calling text() directly. The point is that the secret is not left lying in a stray QString any longer than needed; I need to confirm the wrapper actually behaves that way.

While I am in here, I cache the controls as members during CreateControls. That covers the group frame, the verification label, the three fields, and the save, short-password, sign-out and exit buttons. It replaces the repeated findChild(QString::number(...)) calls. Two spots need care. The verification label is a plain label from the layout callback, so I capture it only when place.id is kVerificationLabel. If the layout ever drops that id, OnShortPassword would dereference null, so I should confirm the label is in the layout. WipeFields used to null-check each field. It now dereferences the cached pointers, which is fine only because CreateControls assigns all three before anything can call WipeFields. I should check that field() cannot return null for these ids.

The behaviour must be preserved exactly. The save button is disabled only when the result is none of the three failures, as before, where it was disabled right after sending regardless of the reply. The InvalidKeys case still wipes both entries. In the short password path, empty input returns without wiping, and every other outcome wipes the short field, with the notice only on invalid keys. The shortPasswordMode check that picks the button caption stays in the dialog, since it is presentation.

Other work comes with this. The header gains the member pointers plus forward declarations for ColorStatic and GroupFrame. I drop the shortMode() accessor. Anything that used it, probably tests, needs a look, and field(int) stays public. LoginDialog moves to the shared sign-in operation with the same notices, and SiteDialog is getting a similar treatment for its slots. I have to verify that the new actions header builds on its own and that the kPasswordLength and kShortPasswordLength usage lengths match between the two dialogs.

Tests should pin down the operations against a fake session. Empty text, mismatched entries and a character without a usage must each return their result and send nothing. A valid password must send exactly one write, and deleting the short password or signing out must send one command each. At the dialog level, I want tests that cover three things. After a successful save the button is disabled and re-enabled by typing. Entering short mode hides the long fields and the verification label and re-enables save. Invalid keys empty both fields.